When a frame catches up several physics steps, or one step touches more than one object, the contact callback keeps only the last report, and the frame's rules see only that one. Flying past two flowers at once registers just one of them, and contacts from earlier steps of a long frame are lost. Every report from the frame's steps should be kept in the order it arrives. The frame should then handle each one as a sequence of single-step frames would. The record should still be empty after each frame and empty at start-up.

Right now GamePhysxCallback::onContact stores a single actor and shape: it writes pairHeader.actors[1] into lastContactActor and pairs[0].shapes[1] into lastContactShape, replacing whatever was there. FrameBody::stepPhysics can run several scene steps in one frame, and its own comment says each step's reports overwrite the record. FrameBody::matchContact then reads that one actor, returns early if it is null, and otherwise walks the static entities. For each entity whose actor matches, it sets latestCollision, and it toggles nearFlower when the entity's third shape equals the reported shape. So any report that is not the last one in the frame never reaches the rules. The existing test RecordHoldsTheLastReportOfTheSteps even pins down that only the second flower survives.

The fix is to make the record a list of reports. I'll keep each actor and shape together in a small ContactReport pair, and the callback will hold a vector of them named contacts. onContact appends one entry per call and keeps the same choice of actor and shape as before, so the meaning of a single report does not change. The frame loop clears the vector where it used to null the two pointers.

One alternative is to match inside stepPhysics after each step. I'd rather not, because matching currently runs after drawScene and I don't want to move it. Another is to resolve entities inside the callback, but the callback knows nothing about the game's entities. So matchContacts will loop over the stored reports and call the per-report matchContact for each. Before every report except the first it calls pickUpPowerUp. That way a power-up touched in one report is picked up before the next report is matched, just as a run of one-step frames would do it. The last report's pick-up stays in its normal place after respawnPowerUp in run(). With no reports the loop simply does nothing, which replaces the old early return on a null actor. A report with a null shape still sets latestCollision but never toggles nearFlower, because of the check that temp is non-null.

Copying needs some care. PhysxSystem copies share the world, but only the originally constructed record hears reports. A copy now carries its own vector snapshot, so clearing the original must not change a copy made earlier. Touch-found and touch-lost both arrive through onContact, so driving the bee back through the two flowers should add the same two reports again. The notification callbacks other than onContact must leave the list empty.

Everything that wrote the old fields has to move to the new list. That includes the start-up contact tests, the pollination test that reset lastContactActor, and probably the Rules fixture's reportContact helper, which seems to be moving into its own header. That helper still needs a look.

For the tests, ContactReport needs operator== and a PrintTo so whole vectors can be compared and printed readably. The tests should check the following. A new world starts with no contacts. A bee landing on the ground leaves exactly one report, and it names the plane "ground". Two flowers touched in one step are both recorded, in the order the actors were created. Driving back through them appends the same pair again. After clearing, a step without contact leaves the list empty. Two onContact calls on a bare callback append in call order.